The colour check in `read_area` has become hard to follow. Deciding whether an area's colours are read in the chosen palette, read as an unknown palette, or refused now takes a nested block with a mutable flag, two early returns and two different ways of filling in the reason. I want that decision pulled apart from the rest of reading an area, so `read_area` states plainly which of the three outcomes it got and acts on it. Behaviour must not change: the same areas are accepted or refused, and refusals give the same reason text.

Today `read_area` picks a palette, measures the farthest colour with `match_colours`, and then, if that distance is over `colour_tolerance`, goes into a nested branch. When no palette was given and `unknown` is `read_when_clear`, it asks `judge_unknown_palette`. A doubtful verdict writes a doubtful reason and fails with `image_fault::colour`. A clear verdict sets `in_unknown_palette`. Any other outcome goes to `colour_refusal`, which writes its reason, and then fails the same way. The flag is declared mutable up front and only means something once the branch is done, so the reader has to trace three paths to learn what it holds later on.

I plan to move this decision into its own function that returns one of three outcomes: known palette, unknown palette, or refused. A tri-state enum fits better than a bool plus an out-flag, because "refused" and "unknown palette" really are separate results. `read_area` then fails on refused and sets `in_unknown_palette` as a const from the result. A bool-returning helper would still need the flag as an output, which is the tangle I'm trying to remove. The reason string stays an out-parameter because both refusal paths write it differently, and `fail` with `image_fault::colour` stays in `read_area`, since fault reporting belongs there and not in the colour logic.

The edge cases need care. At the boundary, a distance exactly equal to `colour_tolerance` must still pass, so the test has to stay `<=` once it is inverted. A verdict that is neither clear nor doubtful must fall through to `colour_refusal`, exactly as it does now when the flag stays false. A given palette must skip the unknown-palette path; `given` becomes a bool here, which is all that path needs, and `colour_refusal` already takes it as a bool. The static thread_local `doubtful` buffer moves with the logic and keeps being reused per thread.

Nothing else needs to change, since the helper only calls functions already used in this file. Tests should pin down four things. An area at exactly tolerance reads in the known palette. A clear unknown-palette area reads with `in_unknown_palette` set. A doubtful area fails with the doubtful reason. A given palette over tolerance fails with the `colour_refusal` reason, never the doubtful one.